The summary filter's public interface gives the SQL clause and its bound values through two separate calls, and each call builds the whole clause again. A caller can ask for the text with one `departmentsLead` setting and the values with another, and end up with placeholders that don't match their values. Meanwhile the report code itself skips that interface and uses a private helper. I want one way to get the clause and its values together, so the text and the values always come from the same build. The report functions and the tests should go through it.

Right now the work happens in `summaryClause`, a free function in an anonymous namespace. It takes the filter, the `departmentsLead` flag and a `QVariantList` to append values to. It builds the FROM/JOIN/WHERE text from `typeJoin()` and `departmentJoin()`, then adds the type, department and state conditions, the counterparties and the two date ranges. `SummaryFilter::clause` calls it and throws the values away. `SummaryFilter::params` calls it again and throws the text away. `summaryGroups` and `summaryDetail` don't use either method; they call `summaryClause` directly on each batch `part`.

The trouble is that text and values are produced separately. Nothing ties the flag passed to `clause()` to the one passed to `params()`. Both default to false, so a caller that forgets one argument gets mismatched output without any warning. Every use that needs both also builds the SQL twice. The internal path already does it the right way, filling one list while building one string, but that path is private to this file.

So I'll move that single-pass form into the type. `SummaryFilter::clause` takes `departmentsLead` and a `QVariantList &params` and returns the text. Its body is the old helper's body, reading the members directly. I'm dropping `params()` and the free helper instead of keeping wrappers, so there's only one way left to do it. I considered returning a pair or a small struct. But the callers append their own values afterwards, such as `category` after the `AND … = ?` in `summaryGroups`, so passing in the list they will execute with fits better. `departmentsLead` loses its default: it now comes before a required reference, so C++ wouldn't allow a default there anyway, and making callers state it is the point.

The list is appended to, not cleared, and the header comment says so. Order matters: the clause's values go in first, so anything a caller adds to the SQL after the clause must also go into the list after it. The lambda passed to `forEachFilterBatch` already starts a fresh `params` for each part, so batches don't leak values into each other. The SQL text and parameter order stay exactly as before, because the body is unchanged apart from `f.` becoming member access.

The header declaration and its comment need updating. The test that checked `f.clause()` for the absence of "IN ()" now has to pass `false` and a local list. Any other callers of `clause()` or `params()` elsewhere in the project probably need to move to the new call; I still need to look for them. A good test keeps the "IN ()" check and also compares the number of `?` in the returned text with the size of the list, with `departmentsLead` both true and false. That pins down that text and values come from the same build.